Some test comments sit apart from the code they describe or say little. In the font test, the note that each unknown font name is reported once stands just above the message assertions. It would read better as part of the opening description of the font list. Similar loose comments in the neighbouring image and table-writer tests should also be merged into nearby explanations or dropped. The aim is tests that read cleanly without stray one-liners.

The font test opens with a comment listing the twelve code/style pairs: Times, Helvetica, Courier, ZapfDingbats, plus the unknown "TimesItalic", given twice, and "Symbol-Bold". Further down, just before it asserts two messages, it carries a separate line saying each unknown name is told once because its metrics cannot be read. That fact belongs with the list that already names the unknown fonts. So I am extending the opening comment with "each told once" and dropping the later line. The assertions themselves stay as they are: two messages, the first mentioning TimesItalic.afm and the second Symbol-Bold.afm. They already show that the duplicated TimesItalic is reported only once, so they pin down the behaviour the comment describes.

The same cleanup is needed in the other test files. In the table-writer helpers, the note on At about the current position moves into the comment above Text. The generic "writer's calls as steps" line goes. In the image test, the cross-reference above the JpegInfo test goes. No test logic or expected strings change.